There is no way to see the bytes a serial channel exchanges without putting a port sniffer in front of it. Callers want an optional trace of each frame as it goes out and of each run of bytes actually delivered by a successful read. This is for debugging device protocols. It should cost nothing when unused.

Today Send purges, sets read timeouts and writes the frame. WaitAndRead waits for an arrival event and returns whatever Read gives back. Neither leaves any record of the data. I want a single optional callback on the channel, set through a setter, that takes a direction flag, the bytes, the length and a caller context pointer. A plain function pointer with a void* context keeps the header light and matches the existing C-style layout. A virtual observer or std::function would pull in more. It defaults to null, so the no-trace path is just a pointer check.

On the outgoing side I call it just before Write, so the frame is traced even if the write then fails. On the incoming side I call it only when Read returns kSerialOk, passing the requested count. Failures such as kSerialNoByte produce nothing, since nothing was delivered. The members go in the private section after the public state fields, which leaves those fields' offsets unchanged. The test should set the hook, send a frame, get a reply, then time out once. It should check for exactly two parts: the sent frame flagged outgoing, then the reply flagged incoming. It clears the hook afterwards.